A few short functions in the test helper source are still squeezed onto one line, with the body inside the same braces as the signature. The rest of the codebase puts bodies on their own lines. These should match that convention so the style is consistent and later changes diff cleanly.

In this test helper file, `fixturePath`, `fixtureBytes` and `TempFolder::read` are each written on one line with the return statement inside the braces. The neighbouring functions, such as `readBytes` and `TempFolder::write`, already put the body on its own lines. The one-liners are probably what the formatter produces under a setting that allows short functions on a single line. Another source file has the same issue with `isValidUtf8`, so I expect the formatter configuration is being tightened and the code reformatted to match.

This is whitespace only. Each function keeps the same signature and the same return expression, and none of the path joining or byte reading changes. I am hand-adjusting a few functions in isolation, though a rule in the formatter config is what would keep them from drifting back. No new test is needed. The existing fixture and TempFolder tests still have to build and pass, and a format check should come back clean.